Each accepted TCP connection currently makes the accept helper ask the listening socket for its local endpoint, only to learn a protocol that never changes for that listener. We want accept loops to learn the protocol once and hand it in, so no per-connection query is needed.

Today accept_tcp calls accept4 in a loop. Whenever it gets a descriptor, it adopts it into a tcp::socket, using acceptor.local_endpoint().protocol(). That is a system call on every accepted connection. It is also the throwing overload, so a failure there raises an exception instead of coming back as a Result. The protocol is fixed per listener. run_accept_loop is the caller that accepts over and over, so it can read the protocol once before its loop, log the failure and stop if that read fails, and pass the protocol into every accept.

I'll declare a second accept_tcp overload that takes an ip::tcp protocol, and move the accept4 loop into it. I keep the existing two-argument overload for callers that don't know the protocol. It reads the endpoint with an error_code, turns a failure into the project's error through error_from_asio, and forwards to the new overload. That is better than removing it or making every caller change. A test should check that sockets accepted through both overloads still work, with TCP_NODELAY set.